The geometry gathering pass clears the GL geometry sink outright when it finishes. If a sink was already in force, for example an outer gathering, it is silently dropped. If drawing an element exits early, the sink stays set. The sink in force beforehand should always come back.

Today GatherRun calls GlBatch::SetSink(&gatherer) before looping over the members and SetSink(nullptr) after the loop. That unconditional reset assumes nothing else was installed. Other code checks GlBatch::GetSink() != nullptr to decide whether to draw element by element, as CMergedScene::Draw does, so nesting looks possible. In that case, resetting to nullptr would send the rest of an outer gathering straight to GL. If draw() throws, the reset never runs, and GL drawing stays diverted into a gatherer that is about to be destroyed.

I'd rather not add a "get previous, set, restore" pair by hand at each call site, because that still misses the exception path. Instead I'm replacing SetSink with a non-copyable scope object. It records the previous sink in its constructor and puts it back in its destructor. In GatherRun I wrap the loop in its own block, so the sink is restored before glPopMatrix and the group processing that follows. Because SetSink disappears from the header, any other callers need a look and must move to the scope. A test should show that an inner scope hands back an outer sink rather than nullptr, and that the previous sink comes back when draw() throws.